The burst-recognizer timing tests keep their own little enum for how a burst ends: Enter, Tab, a Ctrl key, or a late character. A switch then turns each ending back into a key press. This duplicates the recognizer's own Key kinds. Enter and Tab are two enum values that end in the same press, and anyone adding a case has to extend both the enum and the switch. The test table should say directly which kind of key ends each burst. The covered cases and their expected outcomes must stay as they are.

Today each Burst row carries an Ending value. The test body switches on it. Enter and Tab both press Key::Terminator with no text at the time after the gap. CtrlKey presses Key::Other at that same time. LateCharacter presses Key::Character with "x" half a second later. So the enum is a second, coarser vocabulary layered over BurstRecognizer::Key. Enter and Tab are kept apart only in name, since the recognizer never sees the difference. The real information is which Key is pressed, plus one timing quirk for the character case.

I want the row to hold a Key itself, in a field named `end`. The only special case is Key::Character. A character ending is meaningful only when it arrives late, so that it cannot simply continue the run. That case still gets "x" at time + 500, and every other key is pressed at `time` with empty text. This shrinks the switch to a single conditional expression. It also lets the decision be a const local instead of a default-constructed Decision that is assigned in the branches. I considered keeping the enum and merging Enter and Tab into one value. But that still leaves a mapping layer whose only job is to name Key values that already exist. I also considered adding a delay field per row. But only one case needs a delay, and a comment on the field explains the convention more cheaply.

The table translates row by row. ScannerEndedByEnter, ScannerEndedByTab, GapsOfExactly50Ms, GapsOf51Ms, PersonTyping, BurstOfFive, PauseInside and PauseBeforeTheLastSix all take Key::Terminator. BurstWithoutEnter takes Key::Character, and EndedByAnotherKey takes Key::Other. The expected codes and pause indices stay exactly as they are. So the 50 ms boundary still scans and 51 ms does not, five characters are still too few, and the pause cases still expect "" and "345678". The Tab row's text "AB-12/x" also stays. The test name is distinct, so parameterised naming through info.param.name is unaffected.

One edge to watch: the comment on the field has to carry what the enum names used to say. Terminator covers Enter or Tab, Other covers a Ctrl combination, and Character means a key pressed half a second later. Otherwise a reader of the table loses why Key::Character yields no scan. Member ordering of the aggregate does not change, because `end` takes Ending's slot, so pauseBefore still defaults to -1 and the trailing index in the pause rows still binds to it.

The assertions after the final press stay put. With a code, the last key must be ThisKey::Scan and must not replay the held keys. Without one, the existing expectations apply. These are what pin the behaviour down. If the refactor were wrong, for example if it pressed the late character at the gap time, BurstWithoutEnter would start scanning and fail. The suite passing with identical expectations is the check I want.